CTQDictionary::Add reports success even when the dictionary file does not accept the new entry. The text works for the current session but is gone after a restart. Callers should be told when an added entry will not survive, while it stays usable in memory for now.

Today Add looks up the item for nMainId and calls tqdict::WriteTextEntry with the item's strFileName. It ignores whatever that call returns. It then stores the text in pTextMap and always returns 0. The existing comment says a record whose file could not be read has no path, so its write fails, and the text still counts in memory. A caller cannot tell a lasting entry from one that only exists until the next start.

I want to keep the in-memory update no matter what, because callers probably depend on the text being available right away. I only want the result to reflect the file write. So I capture the bool from WriteTextEntry, update pTextMap as before, and return 0 only when the write succeeded, otherwise -1. I reuse -1 because it is the code Add already returns for a missing item, so callers need no new code to handle it. The alternative is to skip the map update when the write fails, but then a transient write failure would also break the running session, which is worse. I should check whether WriteTextEntry really returns bool and look at callers that treat -1 as "nothing added".

A test should add an entry under a record with an empty or unwritable file path. It should expect -1 from Add and still find the text in pTextMap. A second case with a writable path should expect 0.